Checking whether a variable's value refers to the variable itself is slow when the value holds a very large number of `${...}` references, on the order of a million. The check runs on user-supplied values, so it needs to stay fast at that size. Its results must stay exactly as they are today.

Today `refersToItself` trims the name, then loops with `value.indexOf("${", from)` to find each opening and `indexOf('}')` to find its close. It trims whitespace inside the braces and compares the contents to the name case-insensitively. It ignores the case where the whole value is a single reference, and it resumes after the closing brace. The total scan is already linear, but every reference costs two `indexOf` calls. With a million references, that per-call overhead probably dominates. I'd rather walk the `QChar` buffer once: test `$` followed by `{` directly, scan forward for `}`, then set `start = end` so the loop increment resumes just past the brace. I'll also return early when the value has no `${` at all, so the common case costs one search.

The semantics have to stay the same. An unterminated `${` still stops the search. A trailing lone `$` is safe because the loop bound is `start + 1 < size`. A value that is exactly `${name}` still returns false, while `x${name}` returns true. Tests should pin these cases, plus a huge value with many references that finishes quickly.